The virtual tree control paints almost nothing of its own. Its client-area paint handler only hands off to the base window control, so rows, tree lines, buttons, check boxes, images and the selection rectangle never appear. Background erasing is suppressed, so the blank area can show stale pixels. Only the header is drawn, in the non-client area. The tree should draw its full content: every visible row with its cells, lines in the chosen line style, node images with selected and focused blending, and its background and header, all without flicker. Without this the control cannot be used.

Today `TBaseVirtualTree::Paint` just calls `TWinControl::Paint`, so the client area holds no tree content. `WndProc` answers `WM_ERASEBKGND` with 1 and draws nothing. `WM_NCPAINT` runs the default handler and then, when the header is visible and a handle exists, paints the header into the window DC at `HeaderRect()` with `effectiveOffsetX_`. `PrepareBitmaps` builds `lineBrush_` as an 8×8 monochrome pattern brush. The pattern is dotted by default, all zero bits for `lsSolid`, and for `lsCustomStyle` it comes from `DoGetLineStyle`. These are scattered pieces of painting, not a renderer.

A real renderer is large. It paints the tree area row by row through an off-screen bitmap, then prepares each cell, draws tree lines, node buttons, check images, node images and the selection rectangle. It also handles animation, drag images and border metrics. I want all of that in its own paint units, declared together in the class under a painting section, not growing inside this file. So I take the paint-related message cases out of `WndProc` and send messages to a single paint dispatcher first. The header keeps first pick, and the dispatcher runs before the ordinary switch. Erasing, non-client painting and the line-brush preparation probably belong with the rest of the painting, so I drop the empty `Paint` override, the two message cases and `PrepareBitmaps` here. I still need to check that the paint side takes over each one, the custom line-style callback included.

A plain `Paint` override driven by the base class would be the obvious route. But it cannot serve the other callers that `PaintTreeArea` needs to support, such as the drag image, which paint arbitrary tree rectangles onto other canvases. The brushes also depend on colours, so I am adding a virtual `ColorChanged` to `TControl`. `SetColor` calls it instead of `Invalidate`, and it still invalidates by default, so the tree can rebuild colour-dependent resources on override. The dispatcher also sees `WM_NCDESTROY`, which the header is never offered. It must not swallow that, or the timers and validation cleanup in the switch would be skipped.

Image blending also has to look right. In `DrawEx` I blend selected and focused images myself against the existing background. Only the masked pixels are mixed with `blendColor`, or with the highlight colour when it is `CLR_DEFAULT` or `CLR_NONE`. The weight is 128 for selected and 64 for focused, and the overlay is drawn after. Tests should pin down that blending on known pixels, that transparent pixels stay untouched, and that disabled images still take the disabled path. They should also check that the header still draws when it is visible with a handle allocated, that erasing causes no flicker, and that solid, dotted and custom line styles produce the expected patterns.